No test today runs the actual program from launch to its first painted window. The existing tests call the main routine in-process, so sanitizer builds never exercise what only a real start does. That includes filling the font database on a second thread while the catalogue opens. Races or memory errors in that startup path can slip through unnoticed. I want a test that starts the real executable headless against a prepared catalogue and checks that it paints its main window and exits cleanly. It should run once for a plain user and once for an administrator.

The current tests build a context and call modMain::Main directly, for example to check that a garbage database file makes it throw OrvError. That never goes through Run, where the application object is created and startup work begins. Run now constructs a FontWarmUp right after OrvApplication, which probably populates the font database on another thread while the main thread opens the catalogue. Only a genuine process start hits that concurrency. So the check I need is an end-to-end one: launch ORV_EXECUTABLE, let it reach the first frame of the main window, and exit.

I'll spawn the program with QProcess, not try to reproduce Run in-process. Running Run a second time inside the test binary would fight with the test's own QApplication, and the point is to exercise the executable as shipped. The environment uses QT_QPA_PLATFORM=offscreen so no display is needed, and XDG_CACHE_HOME points into a QTemporaryDir so nothing leaks into the real user's cache. The arguments are --app-dir to the temporary app directory and --exit-after-first-paint. I still need to check that Run honours the latter, exits with code 0 and prints "painted" on stdout.

Setup happens in a scope that closes before launch, so the child doesn't contend with open handles. AppPaths::EnsureFiles must return an empty string, and the catalogue gets the caller's own group from getgrgid(getgid()), plus an "Editor" program pointing at /usr/bin/true with a group permission. RegistryStore then writes value "5" under the key as the local host name and value "6" as either that group or "root". The data rows then cover the plain-user and administrator paths, which likely build different main windows. ORV_AS_TEST_ACCOUNT guards the test, and the getgrgid result is verified, since it can be null.

The wait allows 120000 ms, because sanitizer builds start slowly. On failure the test reports stderr, so a sanitizer report surfaces in the message. It requires a normal exit status, exit code 0, and "painted" in stdout.